On Linux desktops the main window gets its size and place wrong. The outer height the program sets does not include the caption bar and borders the window manager draws, so the window comes out taller or shorter than intended and is not centred on screen. Tabbing into the exercise group should also land on the selected exercise, not on an arbitrary one.

Today OuterHeight returns frameGeometry().height(). Before the first show the frame counts as nothing, and showEvent sets the outer size again on the assumption that Qt has learned the frame by then. Under many window managers frameGeometry is still just the client geometry at that point, because the decorations arrive later. So the outer height misses the caption and borders, and the window is not centred by its outer edge. The about box has the same problem in its own placement. I will compute the outer height from the frame the window manager publishes, as height plus the frame's top and bottom. On first show I will ask for the frame before mapping, centre the window by its outer edge for that frame and keep it in placedFrame_. I will also override event() to catch the later frame notification, which WatchFrameChanges probably arranges. If the real frame differs from the one I placed for, I re-centre, but only once, guarded by centredAgain_, so a window the user has moved is not pulled back.

Separately, the exercise radio buttons need one Tab stop, the checked one. I will update it after the initial check and whenever a radio becomes selected. Tests should pin down that OuterHeight equals height plus the frame's top and bottom, that SetOuterHeight before the first show ignores the frame, and that the Tab stop follows the checked exercise.